The weapon summary for today's etlegacy-stats sample is wrong. The game counts for MP-40, Garand, Scp.Garand and MG-42 Gun disagree with a hand count of the rows. A medic's Syringe rows, which end right after their hits/shots, are not summed correctly into the run's window. Every figure the window shows should match what a person counting the sample by hand would get.

The existing test pins games at 12 for MP-40, 6 each for Garand and Scp.Garand, and 7 for MG-42 Gun. Counting the sample by hand gives 13, 3, 3 and 8. Garand and Scp.Garand both coming out at 6, where each really has 3, suggests the weapon lookup matches a shorter name inside a longer one instead of the whole name. I still need to check how the row parser and WeaponIndex pair a name with its row. The missing MP-40 and MG-42 games are probably rows that end early, with nothing after hits/shots, the way Syringe rows do. Those rows likely get dropped or merged with the next line, so a neighbouring weapon loses a game. The fix belongs in the reader: match weapons by their full name, and accept a row whose fields stop after hits/shots, treating the missing trailing values as zero instead of shifting them.

I will correct the expected counts to the hand-counted values. I will also add a run over the same sample with "Syringe" selected. It should complete with 3 and pin every caption in the window: 3 games, 17 and 16 for the shot figures, 94,1%, the zero fields, and the 95,8%, 87,5% and 100% ratios, using comma decimals. That checks short rows end to end, including that the absent fields show as 0 and not as garbage.